Loading a pedigree builds the id-to-index lookup twice: once while parents are linked, and again when the pedigree is constructed. This wastes time on large files, and the two copies could disagree. The pedigree should reuse the lookup that linking already produced.

Right now the `Pedigree` constructor rebuilds `index_of_id_` itself. It reserves space for `n` entries and calls `try_emplace` for each person's id, so the first occurrence of an id wins. `link_people` already builds its own `index` map to turn parent ids into `father` and `mother` indices. The same map therefore gets built twice. I can't reverse the direction and have `link_people` borrow the pedigree's map, because linking needs the lookup before the pedigree exists. So the constructor should take the map as a parameter, and `link_people` can move its `index` in. The child-list counting sort does not depend on the map and stays as it is.

The main edge case is duplicate ids. `try_emplace` keeps the first index. I still need to check how `link_people` fills `index` for duplicates, and whether it rejects them. That way lookups by id don't quietly change which person they return. Any other code that calls the three-argument constructor, probably tests or other loaders, will now need to pass a map. The header probably already includes `<unordered_map>` for the member, but I'll confirm that. A test should load a file and check that looking up each id gives the same index as its position in the file, including what happens when an id repeats.